Every engine class, such as TSound, writes its own script bindings by hand as method thunks registered in its class descriptor. This duplicates what each header's //@lua marks already say scripts should see, and the two copies can drift apart. Scripts should see a class only through those header marks, and class descriptors should no longer carry script methods.

Today TSound::StaticClass passes DescribeClass a builder lambda. It registers four script methods, ActiveSources, Play, GetLastSourceTime and Cue, each through a thunk in an anonymous namespace. The thunks unwrap self with ClassBuilder<TSound>::Self and read MethodCall arguments. Play and Cue treat a missing flags argument as 0 and return the raw object from the Ref. Other classes carry the same hand-written glue: TSource, TList, TMaterial and TVehicle. Meanwhile the class descriptor header is being narrowed to name, base, construction, copying and Ref<T> fields bound by name for the shader programs, so the Method registration path goes away.

For TSound I drop the thunks and call DescribeClass<TSound, Object>("TSound") with no builder. I am not porting the thunks to some new registration API, because the //@lua marks in the header are meant to be the single source of truth. What still needs a look is whether TSound's header marks ActiveSources, Play, GetLastSourceTime and Cue. The binding should keep the optional flags argument defaulting to 0. A test should check that a script can still call Play() and Cue() with and without flags and get a source object back. It should also check that StaticClass still reports TSound with base Object.